After a document is closed, memory stays taken. The thumbnail and tile worker pools keep idle threads alive, and those threads hold allocations, so releasing MuPDF's store and free heap pages at close gives back less than it should. Idle workers should leave sooner, so that closing a document returns its memory.

The thumbnail pool here is a lazily built QThreadPool with at least two threads. It sets no expiry timeout, so idle workers linger for Qt's default time, and anything they hold stays with them. The controller empties the MuPDF store and calls returnFreeMemory as soon as the document's weak_ptr expires. At that moment the workers are probably still alive, so what they hold is not freed. I give both pools a shared, shorter expiry, platform::idleWorkerExpiryMs, and have the controller wait that long plus a check interval before releasing. Keeping one constant for both avoids the two drifting apart.

The cache is also changing in other files: stored images get packed, and a new contains() exists. So in startWaiting I use contains(key) rather than object(key), which would unpack a whole image just to answer yes or no. The close test should pin that the document's thumbnails are gone, another file's entry stays, and the document expires.